When the server connection drops in the middle of a statement, the error we report carries extra text that libpq adds after the fact. It tries the already closed socket again and appends "invalid socket" to the reason. The user sees that noise instead of the real cause, such as "server closed the connection unexpectedly". The message for a lost session should give the connection's own account of the break, and nothing the client added afterwards. Results that finished before the break should still come through unchanged.

Today, when `consumeInput` fails in `readAvailable` or in `collect`, the session drains `getResult` in a loop and passes each result to `keep`. Results that completed before the break come first, which is fine. For the statement the break interrupted, though, PQgetResult makes one more attempt on the closed socket, and the error it builds then has "invalid socket" tacked on. At the moment the break happens, the connection's own error message is still clean. So I want to capture a result that reflects the connection's state before draining. PQmakeEmptyPGresult with PGRES_FATAL_ERROR copies the connection's current error message into the result. I call it first, and then swap it in for the first failed result that has no SQLSTATE.

Checking for a missing SQLSTATE keeps real server errors in place, because those carry one and should stay as the server worded them. Only libpq's own client-side failure gets replaced, and I clear the libpq result I drop. If no result needed swapping, the spare must be cleared afterwards. If `makeEmptyResult` returns null, I fall back to the old behaviour. Both call sites share the same logic, so it goes into one helper. PqApi needs the new symbol, and the loader must resolve "PQmakeEmptyPGresult". The session-loss test should check that the message contains "server closed the connection unexpectedly" and does not contain "invalid socket".